While a GTFS feed is being imported, the progress display gives almost no sense of how far along the map-building part is. It sits on one "карта" stage and mostly does not move. Route naming and shape projection can also run for a long time without visible progress, and near the end there is a pause with no feedback at all. I want each phase reported under its own name: routes, stops, name placement, ride links, walking links and the final map. Each phase should show a fraction that actually advances, so users can tell the import is alive and roughly how long remains.

Right now `Importer::run` opens a "карта" stage just before `buildMap`, and everything after that point reports under that single label. That covers stop creation, label placement, ride links, walking links and filling the `GraphMap`. `makeStops` is the only one that passes a real fraction. `placeNames`, `rideLinks` and both loops in `fillMap` call `progress.tick(0)`, so the bar stays put through most of the work. After the link loop, `fillMap` also calls `map.UpdateArcFlags()`, which reports nothing. `nameRoutes` runs before any stage has been opened for it, and shape projection (`positionsOnShape`, `ShapeProjector::cumulative`) never ticks, even though it can loop over many shape points.

I want each phase of `buildMap` to open its own stage: "остановки", "названия", "перегоны", "пешие переходы" and "карта". `nameRoutes` should get a "маршруты" stage in `Importer::run`, and the old "карта" stage there goes away. Inside each loop I tick with a real fraction. For `placeNames` that is k over the stop count. For `rideLinks` it is links built over the ordered rides. `fillMap` treats stops and links as one range, so it divides by `stops.size() + links.size()` in both of its loops. The shape code only needs `tick(0)` inside its inner loops so those stretches keep reporting, so `positionsOnShape` has to take the progress object. In `makeStops` I also pass `name.size() / 1024 + 1` as a second argument to `tick`. I still need to check what `ImportProgress::tick` does with that argument.

The arc flags are the awkward part. `UpdateArcFlags` is a separate pass over the finished map that I can't report on from here. The data it needs is already at hand while links are added, so I set `IsArc` on each link as it is created. I build a map keyed by `pairKey(from, to)` that holds the lengths. A link counts as half of a road when its reverse exists with the same length, and otherwise it is an arc. I still need to confirm this matches the rule in `UpdateArcFlags` exactly, since any difference would change the maps produced. The check compares lengths exactly. Ride lengths go through `std::round`, so that is reliable for them, but I need to see whether walking links get rounded the same way. When the same directed pair appears twice, `emplace` keeps the first length.

Some edge cases. An empty `stops` or `links` vector just means the loop never runs, so no division happens. The `placeNames` fraction uses k before the increment, so it stops one step short of 1, which is harmless because the next stage begins right away. `fillMap` builds the lengths map before the link loop, which costs some memory on large feeds but is linear.

Tests should pin down that the arc flags after import match what `UpdateArcFlags` produced. That covers one-way links, a pair with unequal lengths in the two directions, and a matched pair. Tests should also check that the fractions never go backwards within a stage and stay within 0 to 1, and that every stage name appears in order.